The game-end tests carry more than they need. The level helper sets up state by hand that the end-of-game behaviour does not depend on, and the board-full check repeats a scenario that another case already covers. The suite should keep the same coverage of how each mode ends, with less setup and fewer redundant cases, so it is easier to read and maintain.

Right now `onLevel` sets `gemActive`, `level` and `secondsLeft`. It also writes `maxKindIndex` as `(level - 1) / 10 + 2`. That copies a level-to-kinds rule into the test harness. Nothing these end-of-game cases check depends on how many gem kinds are in play. I plan to stop setting that field. That leaves it at whatever `PlayHarness` starts with, or whatever the game itself derives. I still need to look at which of those it is. I also need to confirm that none of the remaining cases, such as the level-60 time-out, quietly relies on the old value, for example through a refill during the timed-out steps.

In the table, the Easy level-1 board-full row checks the same path as the Normal level-12 row: end, stop, an alert with a sound, and the end screen shown. The only differences are the defeat versus applause text and the numbers. I'll drop the Easy row and keep the Normal one. I'll also keep ColorLines and Casual, which pin down the no-sound ends, and the time-out rows. The other expected strings stay exactly as they are. If they all still pass after the setup is trimmed, the test is shown to depend only on the state it sets. Dropping the Easy row loses the defeat-wording check for a board-full end, so I'll check whether another case still covers it.